Parts of the sources no longer match the project's formatting rules. Some lines run past the column limit, a few closing-namespace comments use two spaces, and ternary continuations are mis-aligned. Reformat everything to the rules so the format check passes and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass and nothing more. In this file, the CheckedSaveFile constructor has an empty body spread over three lines, so I collapse it to `{}` on the constructor line. In Write, the chained ternary that picks the Fail message is aligned one column too far: the `?` after `cause != 0` and the final fallback each sit one column right of where the formatter wants them. I align them with the `?` of the first branch. The logic stays exactly the same: stream error text first, then qt_error_string(cause) when errno was non-zero, then the fixed Chinese message.

Other files need the same treatment. That means wrapping over-long QStringLiteral calls, argument lists and initializer lists, using a single space before `// namespace`, and aligning trailing comments. One spot needs a look after reformatting. A string literal in a test gets split mid-token at "[" and "MRDATALEN]". Adjacent literals concatenate, so the text stays the same. No new test is needed. The existing suite, with the format check added, should pass unchanged.